The folder settings in the paths module (program, data, temp, graphics and template base) sit in their own process-wide static table. The library's other mutable state is being gathered into one shared context that tests can reset between cases. Folder paths should live there too, so a reset clears them and no test sees folders left over from an earlier one.

Right now `Folders()` returns a leaked, heap-allocated `FolderTable` that holds five strings and lives until the process ends. Nothing can reset it, so a test that sets the data or temp folder leaks that choice into every later test. The shared `LibraryContext` already exists, and `LibraryContext::Reset` rebuilds it fresh, keeping only `vitalLog` and `zipFile`. The simplest fit is to delete the private table and have `Folders()` return `Context().folders`, typed as the context's `FolderSettings`. Every caller keeps going through `Folders()`, so none of them changes. I still need to check that `FolderSettings` has the same five members (`program`, `data`, `temp`, `graphics`, `templateBase`) so each field access still compiles.

While I'm in this file, `FileAccessible` calls `std::filesystem::absolute` directly and falls back to the raw path on error. I'll route it through `platform::AbsolutePath` instead and drop the `<filesystem>` include. I still need to confirm that helper also hands back the original path when it fails. A test should set a folder, call `ResetContext`, and check that the folder is empty again.